When a scan is paused, its progress bar still moves: a row that finishes after Suspend has returned is still reported to the GUI. A paused run should show nothing more until it is resumed, so the displayed progress stands still while paused.

Today only threads that call PollTerminated stop at the pause gate. PollTerminated waits there while paused_ is set, but Synchronize posts a row's progress report to the GUI thread without looking at the pause. A worker that finishes a row after Suspend therefore still moves the bar. I want a report variant that first waits at the same gate, so I'm pulling the wait out of PollTerminated into a shared helper and splitting Synchronize into post and wait steps. Gating and posting must happen under one hold of mutex_. Otherwise a report could slip between the check and Suspend returning. With the single hold, a report is either already queued or held at the gate.

There is one consequence. The worker itself may now count in HeldAtPause, so the scan test has to accept HeldAtPause at least equal to the helper count, not exactly equal to it. A new WorkerThread test should step a worker after Suspend. It should check that the report count stays at one with HeldAtPause at one, and that the report arrives after Resume.